Walking the registry-settings collection today means taking each element as a void* and casting it by hand to CNRegValue* in IsModified, Load and Save. The casts are noisy, and nothing checks them. Callers should get typed CNRegValue* elements straight from the collection, the way the other object collections now hand out their values.

Right now CNRegSettings::IsModified, Load and Save each loop over values_ with a void* element and static_cast it to CNRegValue* before calling IsModified, Load(key, required) or Save(key, force). That works only because every pointer in values_ is a CNRegValue, and the cast is repeated in three places. Elsewhere, CNObjectArray<T> is gaining a typed begin/end iterator that yields T*, and callers across the code are dropping their casts. So values_ should probably be declared as a typed object collection of CNRegValue, owning or not as it already is. That is a change in the header I still need to check, along with AddValue's insertion path. Once that is done, the loops can bind CNRegValue* value directly.

The behaviour has to stay exactly the same. The loops keep returning early in the same spots. They still run under lock_, and in Load and Save still after key.Open succeeds. Load still returns !required when the key cannot be opened. No existing test should change. A typed-container test covering iteration order is being added for the object maps, and the settings tests should pass unchanged.